The results object returned by `Document.results()` (`ShownResults`) names its members in PascalCase, for example `ShowSystemResults`, `AnalysisLogging`, `AnalysisLogFileName`, `Results()`, `Charts()` and `SystemIndex()`. This clashes with the project's usual lower-camel-case naming for such members. The whole public surface should be renamed consistently, and every caller and test should keep working unchanged in behaviour.

Today callers reach into `ShownResults` through PascalCase names. The estimator window sets `AnalysisLogFileName` and toggles `AnalysisLogging` around `CommitWizardData`. Tests call `ShowSystemResults`, `Results()`, `Charts()`, `RunCount()`, `AddListener` and the row-visibility queries. I rename these to `showSystemResults`, `analysisLogFileName`, `analysisLogging`, `resultSet()`, `charts()`, `runCount()`, `addListener` and similar. `Results()` becomes `resultSet()` rather than `results()`, probably because `Document.results()` already uses that name and a chain like `results().results()` would read badly.

This is a pure rename, so every call site has to move at the same time: the window, the command-line renderer, the report-variable fixtures, and this analysis-log test, which wires `systems.ShowSystemResults` to the results object and then reads the log file. `ProjectSystems::ShowSystemResults` and the window's own `ShowSystemResults` member belong to other classes and stay as they are. The existing tests should still pass with no change to their expectations. Here that means the log still holds the system entry and then the project entry on each run.